The image benchmarks build their own synthetic 4000×3000 test photo inside this file, and other benchmark files probably generate a similar picture too. The benchmarks should take that 12-megapixel picture from one shared source, so every benchmark measures the same input and the generator exists once.

Right now photo() holds a static QImage built by a lambda. It fills a 4000×3000 Format_RGB32 image row by row with a fixed pattern from x and y. The pattern is deterministic, which is good for benchmarking, but it lives only in this file. Any other benchmark that wants a 12-megapixel picture would need its own copy, and the copies could drift apart. The tests are already moving shared pixel helpers into a common header in the same way.

I'll keep photo() as a thin wrapper that returns bench_pictures::photo12MP() from a shared BenchPictures header. That way BM_Negative12MP and the other benchmarks keep calling photo() unchanged. The shared function should keep the one-time static construction and return a const reference, so the image isn't rebuilt per iteration. The dimensions, format and pattern should probably stay identical so earlier timings remain comparable. The new header and its source still need to be added to the benchmark build target.